When a configuration has both a Node ID and a DeviceNet baud rate that are not supported, applying it reports only the Node ID error. Both problems should be named together, so the user can fix everything in one pass instead of finding the baud error on the next attempt.

Today the DeviceNet check calls ApplyDeviceNetSetting once with both the node ID text and params.BaudIndex. On failure it refuses exactly one path: DeviceNetParams.NodeId if NodeIdFromText rejects the ID, otherwise DeviceNetParams.BaudIndex. So when both values are bad, the baud error is lost. It also applies the setting onto plan_.Config itself. I plan to run the node check and the baud check separately, each against a scratch GatewayConfig. The node ID gets paired with baud index 0, and the baud index gets paired with node text "1". Each failure is refused under its own path with its own message. Using a scratch config keeps validation from writing into the planned configuration.

This assumes 0 is always an accepted baud index and 1 an accepted node ID. That looks likely but is worth confirming in ApplyDeviceNetSetting. The existing apply test should use BaudIndex 3 alongside NodeId 64. It should expect the node message, then "Baud rate is not supported!", then the serial-length error, in that order, with nothing written and no EEPROM command sent.